A range whose start is above its end is quietly accepted: tabulating gives back an empty table with no complaint, or, when both ends round to the same whole number (3.4 to 3.2), a one-point table. Such a backward range should be refused as its own outcome so the user is told.

Right now tabulate only checks end - start against MaxRange. It then rounds both ends and counts the whole numbers between them. A backward range gives a negative difference, so it never trips RangeTooLarge. From 3.0 to 1.0 the rounded count is below one, and the outcome is still Written with no points. The header comment on Tabulation even writes that down as intended. Worse, 3.4 to 3.2 rounds to 3 and 3, so a backward range produces a real table. For that reason I compare the unrounded start and end, not first and last. Comparing the rounded values would let the fractional case through as Written.

I am adding a StartAboveEnd outcome to the enum and dropping the "empty when the start is above the end" remark. The form also needs a case for it with its own message. The check sits after the range-size test, because the two cannot both apply. In the tests, the existing "start above end" row now expects StartAboveEnd with zeros in the trailing columns. A new row for 3.4 to 3.2 pins the fractional case. The "one value" row, 7 to 7, stays Written, which confirms that equal ends are not rejected.